The chart can draw bars either in one pass or as one item per bar, and both should look identical on screen. Today nothing checks this for clustered column charts or stacked bar charts with a legend shown. A silent visual difference between the two modes would go unnoticed. We want that check in place.

The test just above already compares two renderings and accepts them if under 0.002 of the pixels differ. I want the same kind of guard for the two bar drawing modes, run across chart types, because clustered and stacked layouts place bars differently and a mismatch would probably show in only one of them. So I make it data-driven over ChartType::ColumnClustered and ChartType::BarStacked, passing the type as an int through SetChartTypeNumber and checking that the call succeeds. I use dense data (Dense(50, 200, 17)) so that thin bars and rounding at their edges are exercised, and I turn the legend on so its layout is part of what gets compared.

The widget is sized to 1000×600, shown and waited on until exposed, then grabbed in the default mode. Next it is switched with SetBarDrawing(BarDrawing::ItemPerBar) and grabbed again. Switching the mode refills the chart, and the legend is laid out on the next turn of the event loop, so I wait briefly before the second grab. Otherwise the test would fail on a half-laid-out legend rather than on a real drawing difference. I assert that the two images have the same size before computing the differing share with DifferentShare.